When the output folder is moved away or replaced behind a FUSE view while a render's placed files are being read back, the render fails as if a plain file went missing. Users should instead see that the folder was moved or swapped, named by the path they gave.

Right now OutputWriter::ReadBackPlacedFiles passes the raw error from ReadBackPlacedFile straight to FileFailed. If another program renames the folder on the disk behind a bindfs view, the view's server follows the name and not the open folder. So the read-back gets ENOENT or ENOTDIR, or a mismatch, and the failure reads as a missing or changed file. That misleads the user. The cause is that the failure is never checked against where the file was actually put. I want each PlacedFile to carry the device and inode of the folder the file took its name in, copied from ReplacementFile's FolderDevice/FolderInode when the file is placed. The failure then goes through FailedReadBackError, which re-walks the folder by name and reports PlacedFolderSwappedError if the walk fails with ENOENT, ENOTDIR or a foreign link, or if it reaches a different folder. Otherwise it keeps the original error.

ReplacementFile::Place should use the same helper, so the first read-back and the later pass describe the failure the same way. Some cases must pass through unchanged: a cancel, an inode of 0 (unknown), and a view that merely dropped (ENOTCONN), so the existing drop test still holds. A test should move the folder during the second read-back of the first file, both with and without a new folder created in its place. It should expect the failure on the path as given, not on the resolved target.